When a repository file the store reads is a pipe, a socket or a device, or a link to one, the store reads it like a regular file and can hang or misbehave. This covers `.git/index`, `shallow`, `info/alternates` and loose object files. Such a file should be reported as a clear, typed error instead. Missing files must behave as they do today, because callers rely on an absent index, shallow file or loose object being normal.

Today every repository file goes straight through platform::read_whole_file. That covers the shallow list in read_shallow, the alternates file in read_alternates, each loose object in read_loose, and the index in read_index. None of these callers checks what kind of file sits at the path. A FIFO planted at `.git/index` or at an object path would probably block the read indefinitely, and a device could feed arbitrary bytes. I don't want to add a file-type check separately at each call site. I'll put one shared wrapper, read_repository_file, in a new store/file_error.h. It takes the same arguments as read_whole_file, including the FileInfo overload the index uses, and returns the same int error code. It throws FileError when the target is a pipe, a socket or a device, or a link to one. Because the return convention stays the same, the existing branches keep working: ENOENT still gives an empty IdSet for shallow, Read::Missing for a loose object, and the means_absent path for the index. A nonzero error on alternates still just returns.

The throw has to be documented where callers look, so the index header will say that read_index throws FileError for these file types and otherwise throws only std::bad_alloc. The object-store header probably needs the same note, and the callers need checking for whether they catch FileError. Tests should place a FIFO at each of the four locations and expect FileError promptly rather than a hang. They should also confirm that a missing file still yields the old results, and that a symlink to a FIFO is rejected too.